Every run of the program, including a command-line make that plays no sound, loads SDL2 and the twenty or so libraries it brings at startup. Sound should be loaded only when something actually plays. The About box must still report the real SDL version.

Today the program links SDL directly. LinkedLibraries::all() calls SDL_GetVersion, and the audio code (AudioSystem, AudioOutput, SdlCaptureDevice) calls SDL_* functions throughout. So the loader brings in libSDL2 for every run, even a make that only converts files. I am routing all of those calls through a loader that opens SDL on demand. I don't use a compile-time flag because the GUI plays sound and needs SDL. AudioSystem::start opens the library first and fails with the loader's reason if SDL is missing. The About box then opens SDL only when it is asked for, and shows the reason in place of a version if SDL cannot load.

The test in this file must still prove that the About box names SDL's version. I compare it against the version pkg-config reports for sdl2, so the check catches a mismatch between the SDL loaded and the development files. The CLI test pins the other half. It runs a make under LD_DEBUG=files, confirms that libavcodec shows up in the loader's output so the trace is real, and checks that libSDL2 never appears.